Opening and writing on POSIX misbehave in several corners. A name containing a NUL byte is silently cut short at that byte, so a different file gets opened. Naming a socket fails instead of being treated as a device that is never read. If stdout or stderr was left non-blocking by whoever started us, a write can fail outright rather than wait. A file-size-limit error is not reported as a full device. The name prompt caps answers at a fixed size instead of the system's real path limit, and it cannot tell a terminal from a pipe. Open failures that no case names currently come back as a vague "other" status. All of these should behave predictably.

Right now `OpenInput` passes `name.c_str()` straight to the system. Any embedded NUL therefore truncates the name, and we open whatever file the prefix names. `StatusOfErrno` maps only EINVAL and EILSEQ to `kBadName` and sends every unlisted errno to `kOther`. The `fstat` failure path also sets `kOther` directly. The write loop retries on EINTR and maps ENOSPC/EDQUOT to `kDeviceFull` and EACCES/EPERM to their own status. EAGAIN on a descriptor someone else set non-blocking is not handled there at all, and EFBIG is not treated as full.

For NUL bytes I reject the name up front with `kBadName`. It cannot be passed to the system, and quietly shortening it is exactly the wrong outcome. For sockets, `open` on a socket path fails, so I `stat` the name first. A socket gets reported as `kOk` with `is_device` set and an identity, but with no file object; the caller treats it as a unit that cannot be rewound and is never read. The open side probably needs a look to be sure it never dereferences a null `file` for such a unit. The new `has_identity` and `open` fields on `Unit` go in that direction. I also pull the st_dev/st_ino packing into `IdentityOf` so the socket path, the normal path and a new `Identify(name)` all build identities the same way. `Identify` stats by name and returns nothing for a NUL-bearing or missing name. The same-file check can then compare against names without opening them.

For the error mapping, I fold the default into `kBadName` rather than keep `kOther`. Whatever the system rejects that we don't name specifically is, from the user's side, a name that couldn't be opened. Any remaining users of `kOther` elsewhere still need a check. The `fstat` failure now goes through `StatusOfErrno` with errno saved before `close`, since `close` may clobber it.

For non-blocking output, I considered clearing O_NONBLOCK on the descriptor. But stdout and stderr are often shared with the parent, and changing their flags would leak out to it. So on EAGAIN/EWOULDBLOCK I wait with `poll` for POLLOUT and retry. EFBIG joins ENOSPC and EDQUOT as `kDeviceFull`, because to the program a size limit looks the same as a full disk. The prompt code needs two more platform queries. `NameLimit()` returns PATH_MAX so answers are bounded by the real limit and overlong ones are flagged rather than silently cut. `StdinIsCharacterDevice()` lets the console path take one line per read while pipes are read byte by byte.

Tests should check these cases. A name with an embedded NUL gives `kBadName` and opens nothing. A socket path opens as a device with a matching identity and no file. An unlisted errno maps to `kBadName`. A write to a non-blocking pipe whose reader drains slowly completes fully. On the prompt side, a Ctrl-Z line ends input, and a piped answer longer than the limit is reported as too long.